In the header declaring TCustomVSTMidiPlugin, the trailing comments on neighbouring method declarations are aligned inconsistently. The suspend comment sits closer than getParameterDisplay's, and the three tagged audio/worker hooks have extra padding. The comment columns should line up uniformly so the header reads cleanly and matches the project's formatter output.

At present, suspend's comment follows after a single space while the next declaration, getParameterDisplay, puts its "// [any]" further right, so two adjacent trailing comments start in different columns. ParameterChanged, PrepareProgram and FinishProgram form their own group of tagged comments ("[audio]", "[worker]", "[audio]"), but they carry one more space of padding than the longest declaration in that group needs. This looks like hand alignment that drifted, or the output of a different formatter setting, rather than anything intentional.

The fix is whitespace only. I pad suspend's comment out to the same column as getParameterDisplay's, and I trim the extra space from the three-line group so each comment sits one space past the longest declaration there. No declaration, signature or comment text changes, so behaviour stays the same. The real check is that a build still compiles and that running the project's formatter over this file leaves it untouched.